A file that the Safe Harbor protects can still be removed if it is named in another spelling. For example, "C:\free\..\keep\c", "C:\keep\\c" or "C:\.\keep\c" fail the protection test but still lead to the protected file. The batch removal should judge each file in one clean spelling, and report and hand on that same spelling, so that the protection test and the removal always see the same path. The removal itself should act only on a regular file named in that clean form. Links and unclean spellings that reach it should be reported as failures and left untouched.

Right now `uniqueSortedPaths` drops blank entries, sorts with `pathLess` and drops repeats, but it keeps each string exactly as it was given. `splitBySafeHarbor` then passes that raw string to `harbor.IsInSafeHarbor(paths[i], true)` and puts the same raw string in either `protectedFiles` or `toDelete`. So the Safe Harbor compares a spelling such as "C:\free\..\KEEP\c" against its protected roots, and that spelling does not match "C:\KEEP" literally. The file is then listed for deletion, and the removal follows the path to the protected file anyway. The protection check and the removal read the same string but resolve it differently.

The cause is that the path is never put into one canonical form before it is judged. I want a single cleaning step, `plat::cleanDrivePath`, applied in both `uniqueSortedPaths` and `splitBySafeHarbor`. The cleaned string is the one tested, the one deduplicated and the one handed on. One alternative is to teach the Safe Harbor about "..", "." and doubled separators. That leaves two interpretations of a path that can drift apart, so I prefer cleaning once, at the point where the list is formed. Cleaning must not fold case, because two names that differ only in case are two files here. "C:\A.TXT" and "C:\a.txt" both stay. "C:\x\..\b.txt" collapses into the existing "C:\b.txt", and "C:\.\d\\c.txt" becomes "C:\d\c.txt".

`removeFiles` gets the opposite treatment. It does not clean paths; it refuses any path that is not already clean. A path that reaches it in an unclean spelling has skipped the split, so removing it would reopen the gap. The folder-tree open already rejects "..", "." and, with this work, a doubled separator as `BadPath`. Removal probably goes through parent folder handles, which is why I want a `ParentFolderCache` shared by consecutive files of one folder. The current test expects a link to be removed while its target stays. That changes: only a regular file is removed, and a link is reported as failed and left in place. This has to hold for both `RemoveMode::Delete` and `RemoveMode::Trash`.

There are edge cases to keep. The progress callback in `splitBySafeHarbor` still fires once per input index, so seven inputs give steps 0 through 6. The protected list keeps input order, now in cleaned form. For a refused path, `failedPaths()` should report the path exactly as given rather than a cleaned version, so the user sees what they asked for. A trailing separator such as "C:\keep\c\" should probably clean to the file itself and still hit the Safe Harbor. That is something for the command-line test to cover.

Other code has to move with this. The file operations (`deleteFile`, `removeFolder`, `setFileAttributes`, `moveToTrash`) should refuse a link on the way and refuse unclean spellings. `RegularFileReader` should refuse a path through a linked folder, yet clean the spelling it reads. The folder-tree trash test needs to move from `moveToTrashIfSame` to an identity-checked call at a folder handle. The delete and archive commands need to print the cleaned protected path in their Safe Harbor message.

In these tests I want `uniqueSortedPaths` to pin cleaning, case preservation and deduplication after cleaning. `splitBySafeHarbor` should route several spellings of protected files into `protectedFiles` in cleaned form, with the step sequence intact. `removeFiles` should remove nothing in either mode for a link, a doubled separator or a ".." spelling, and report each as failed. Afterwards the link must still be a symlink, its target must exist, and "other" must exist.